At start-up the "Events for Today:" window appears before the main calendar window has drawn. The window the user started should show first, with the digest following beside it. Tests that check the start-up digest then need a way to let the start finish as it would on a screen.

Today Form_Load shows the window and centres it. It hooks releaseBesideWork to the first exposure when a window handle exists, then calls ShowEventsForToday at once, so the digest comes up before the main window has painted. I plan to move the digest into the first-exposure callback and queue it with a zero-length single-shot timer, so it runs after that exposure is drawn. If there is no handle, or the window is already exposed (for example with no window manager), the exposure would never fire again, so that path shows the digest straight away.

Tests that check Form8::Existing() right after start will now find nothing yet. I am adding a shared helper to this test-support header that waits for the window to be exposed, bounded by kHangMs, and then flushes posted events. It returns false if the window never appears. The startup, print-digest, tool-window placement and backup tests call it before they look at the digest or act. The stored-options case also now has to answer the Caller ID message box that comes once the start has run its course.